The CLI test helpers can only make a new empty catalog. Command-line tests cannot open an existing catalog through the core to set it up or check it afterwards, for example to add entries before running a command or to inspect what a command wrote. Tests need a way to open an existing catalog as well as create one, run their own steps on it, and then let it close.

Today makeCatalog builds the scaffolding a TdmCatalogData needs: a TMemorySettingsStore, a TScriptedPrompter, a TNullProgress, and paths under the test home. It asserts that createDatabase succeeds on dir, and the object goes out of scope at the end. Nothing else can reach that data object. Because of that, a test that wants to open a catalog, seed it with entries or read it back after a command would have to repeat all of this setup.

I'll generalise the helper into withCatalog. It takes a create flag that picks between createDatabase and openDatabase, plus an optional std::function that receives the TdmCatalogData& once the catalog is open. I'm using a callback rather than returning the object because the settings, prompter and progress are locals that the data refers to, so the lifetime stays contained and the catalog closes before the command line touches it. makeCatalog becomes a one-line wrapper, so existing callers stay the same. One edge case matters here. ASSERT_TRUE returns from the helper, so the callback never runs on a failed open, and an empty function is simply skipped. Tests that use this should pin down that the callback sees the catalog after open, for example listing entries that a command just wrote.